The test for comma expressions in call arguments does not cover two cases. In one, the right side's value comes from an `&&` that the compiler evaluates with jumps before the call. In the other, the left side is a whole-union assignment that the right side then reads. A wrong evaluation order in either case would currently go unnoticed.

The test already checks that the left of each comma runs before its right inside call arguments, including nested commas where the inner left stores to `g` after `set_one()`. Its results go into `r[0]` to `r[5]`. It does not cover a right operand that is an `&&` value. That value is probably materialised through conditional jumps emitted ahead of the call. If the compiler places those jumps before the left side's side effect, `g = 4` or the union copy lands too late, and `g > 3` or `lv = w1.b` reads a stale value.

I'll grow `r` to 8 entries. `r[6]` combines both cases through `mod` and `neg`. `neg` still needs a look to confirm it exists alongside `mod`. `r[7]` records `lv`, which shows that `w1 = w0` happened before `w1.b` was read. With `w0` holding 0xFFFFFFF7 instead of `w1`'s initial 7, a stale read would give a different low byte. Whatever compares `r` against expected values probably needs the two new entries.